Every command, even a quick one like `exec` or `use`, starts a full pool of worker threads when the runtime is built, although it only needs the thread it was launched on. The extra threads cost startup time and show up in the process's thread list, for example to a child that counts its parent's threads. Short-lived commands should run with the calling thread alone. The long-running daemon should still be able to spread its work over every processor. Both behaviours need tests.

Today `main` builds the `Runtime` with its default constructor, which probably spawns its own worker threads no matter which command runs. Those threads exist before any command is parsed. I want a mode where the runtime drives tasks on the calling thread only, selected by a `Runtime::CallingThread{}` tag. There should also be a one-way hand-over, `use_every_processor()`, that the `body` coroutine calls once it knows the command is `ServeArgs`. Deciding at construction time in `main` would mean parsing the command line before the runtime exists. A switch made from inside a running task keeps that order intact.

With only one thread, anything that sleeps or blocks stalls the whole command. So the pause after login in `run_use` becomes a `steady_timer` instead of `this_thread::sleep_for`. Stopping or restarting a daemon can wait for seconds, so `autostart_daemon` becomes a coroutine. It hands those actions to `run_blocking` and carries out quick ones inline. The hand-over has edge cases. It may be called more than once and must be idempotent. It happens mid-task, so the rest of the current task has to resume on the new threads. A later `block_on` must still work.

For tests, I count entries in /proc/self/task before the runtime is built and again inside a running task, and expect the two counts to match. I check that the task body ran on the calling thread's id and that exceptions still propagate through `block_on`. For the hand-over, I call it twice, check that the continuation runs on a different thread, and run a second `block_on` afterwards.